The ConvertEncodingTarget test sometimes fails for no real reason. The expected report is built by replacing the letters G and U in a pattern with file paths. Because the folder name is random, a path can itself contain a G or a U, and that corrupts the expected text. The test should pass every time.

Right now the test copies c.out into expected. It then loops with find('G') and replaces each hit with the gbk path, and does the same with 'U' and the utf8 path. The loops keep searching the whole string after each replacement, so they also see text that was just put in. The paths sit under a randomly named folder. If that name contains a G, the first loop keeps expanding the inserted path, probably without ever ending. If the gbk path contains a U, the second loop rewrites part of it. Either way the comparison with run.out fails or hangs at random.

Searching from just past each insertion would also fix it, but that is easy to get wrong. Instead I'll build expected in one pass over c.out: each 'G' becomes gbk, each 'U' becomes utf8, and every other character is copied as it is. Inserted text is never looked at again, so letters inside the paths don't matter. The patterns themselves don't change, and a short comment will explain why the pass is single.